Every window finds its controls by code-page name each time it touches one: to wire a click, set a caption, read an edit box or start a timer. If a name is misspelt or names the wrong kind of control, nothing happens and no error appears, so the fault stays hidden until someone notices a dead button or an empty label. Windows should get typed handles to their buttons, labels, edit boxes, timers and browsers once, when they are built. A missing name or a wrong kind should be reported at once as a program fault. Name-based access for the driver and the tests should keep working as it does now.

Today the form keeps a private Control record per control. All behaviour lives in Form itself: onClicked, onTimer and onNavigate store handlers by name, and the setControl* and control* pairs switch on the kind. Helpers such as textRole, colourFromValue and isEditBox pick the palette role or widget type. Every one of these starts with find() and quietly returns or does nothing when the name is unknown or the kind is wrong. PatrolWindow and MainWindow call them with ansiText("按钮2"), ansiText("标签5") and so on, scattered through their methods. A typo there costs nothing at build time and nothing at run time, and that is the problem.

I want the record itself to carry the behaviour, so I'm turning it into a public FormControl. Caption, text, colour, visibility, enabled state, height, timer period and navigation become its own methods. Thin typed handles (Button, Label, EditBox, FormTimer, Browser) wrap a reference to it. Form gains button(), label(), editBox(), timer() and browser(), which take the UTF-8 design name, convert it with ansiText, and go through one resolve() that throws std::logic_error naming the window and the control when the name is missing or the kind is not one of those allowed. editBox() accepts a password box too, as isEditBox did.

I could instead make the existing name-based calls throw. But the driver and the tests address controls by name at run time and rely on the tolerant answers: an empty Text, 0, false, or nothing done. So those stay, each reduced to a find() plus a call into FormControl. The per-control onClicked, onTimer and onNavigate on Form go away, since handlers now belong on the handles. onCreated and onClosed stay on the form.

Moving the logic means FormControl must keep the old guards itself. setCaption acts only on labels and buttons, and setText only on edit and password boxes. navigate must ignore anything that isn't a browser, because setBrowserAddress used to check that. Colour, visibility, enabled state and height must cope with a timer's null widget. setPeriod must stay a no-op for an unchanged period, stop the timer, and restart it only for a positive period while the form is open. That last rule is why I give each control a pointer to m_open. enabled() used to ask isEnabledTo(m_dialog), so the control needs an equivalent answer relative to its window. click and typeText stay in Form. With isEditBox gone, typeText spells out the two edit kinds itself.

Handles hold references into m_controls. That works because the map owns each control through a unique_ptr, so entries don't move. In each window, m_form has to be declared before the handle members so the initialiser list resolves against a built form; I need to confirm the member order in those headers. MainWindow and PatrolWindow move to handles; other windows that use the removed calls still need a look. The header picks up the new includes and drops the private struct, and the build files need the new sources.

Tests should pin down several things. resolve throws for an unknown name and for a known name of the wrong kind, for example button() on a label. editBox() accepts a password box. A handle's onClicked fires through Form::click. Setting a timer's period before the form opens does not start it, while doing so after opening does. The name-based driver calls still return their empty defaults for unknown names rather than throwing.